When automatic address assignment is on and the stored range fails its check, the warning "Auto assignment address range invalid. IP address auto assignment is disabled" comes back again and again. This happens when the system refuses to start device discovery's thread. Discovery is then tried again on every tick, and each try shows the box once more, so the user is flooded with the same dialog until discovery finally starts. The warning should appear once for each adapter choice, even while discovery keeps being retried. Choosing an adapter again should still bring the warning back.

InitiateDiscovery checks the stored auto-assign range at every call. When the check fails, it calls Dialogs::ShowWarning with the "range invalid" text and sets autoAssign to false. That was harmless when discovery started on the first try. Now a refused discovery thread is retried from the device updater's timer, and each retry runs the range check again, so the warning repeats every tick. The refusal message itself is already guarded by discoveryRefused_, so it is said once. The range warning has no such guard.

I'll add a member, rangeWarned_, next to the other said-once flags. The warning shows only when the flag is clear, and the flag is set after the check fails. The flag is cleared in menu_AdapterOptionsClick, where awaitingAddress_ is already reset for a new choice, so picking an adapter again lets the user hear about the range again. I considered checking the range only once before the retry loop. I'm rejecting that: autoAssign is computed inside InitiateDiscovery, and each try needs the result to turn auto assignment off. So I keep the check at every try and guard only the message. Whether other paths should also reset the flag, such as a changed range in settings, still needs a look.

The test stores index 0 on "lo" with auto-assign on and the range 127.0.0.200–127.0.0.200, which its check refuses. It uses a lease that arrives late, then refuses threads while at least ten timer passes go by. The form must not report discovery as started during that time. After the refusal lifts, discovery must start, the adapter must be running with BOOTP off, and the dialog requests must be exactly three, in order. Those are the invalid-setup message, the range warning once, and the "tried again every few seconds" message once. If threads can't be refused on the host, the test skips.